On displays scaled to 125, 150, 175 or 200 %, the open-folder and diskette button pictures look wrong. They are 16 by 16 pixel art, and their edges should stay sharp. At these scales they should show only their own colours, and each original pixel should be drawn as a whole square. The picture should be enlarged by the largest whole factor that fits the requested size, and the rest should be left transparent. This matters because blurred or uneven pixel art looks broken next to the rest of the interface.

Today the button pictures come from OpenFolderIcon() and DisketteIcon() as QIcons built on a PictureWidth by PictureHeight image. When a widget asks for a pixmap at a fractional device pixel ratio, Qt probably scales that image itself, and likely smoothly. That blends neighbouring colours into shades the picture never had. Switching to nearest-neighbour scaling would not fully help. At 1.25 or 1.5 some source pixels would become two device pixels wide and others one, so the squares come out uneven. What I want instead is to draw the picture at the largest whole multiple that fits, which is 1 at 1.25 to 1.75 and 2 at 2.0. The enlarged picture goes inside a pixmap of exactly the requested device size, with the leftover area transparent. That probably means the icons need their own pixmap-producing engine rather than a plain added image. While working in that header I also want the comment on ProgramIcon to say that each of its sizes is read only when first asked for.

Edge cases are the fractional scales, where the output must still be picture times scale in size. The padding must be fully transparent, never a half-covered edge. At 1.0 nothing should change.

The test should pin three things for both icons at 1.25, 1.5, 1.75 and 2.0. First, the pixmap size equals the picture size times the scale. Second, every pixel is one of the picture's own colours or fully transparent. Third, the number of black pixels equals the count at scale 1 times the square of the whole factor. The black-pixel check is what catches uneven nearest-neighbour stretching, which the colour check alone would let through. The test needs the pixel icons header and QSet.